The test-type panel keeps its own hard-coded key lists and ballast text ids, duplicating the shared test-kind table. A test exists only to catch drift between the two. The panel should take its three sets from the shared table so they cannot diverge.

Right now `PanelState::FillTestTypeButtons` builds its sets by hand. The normal set is a fixed list of keys named through `GetTestTypeName`. The ballast set is a local table of keys, text ids and German fallbacks passed through `TranslateString`. The mixture set is the normal set with the `VA_KORNF` entry swapped for `VA_GS_KORNFORM`. The `PanelSets` test in the old-kind-tables suite checks that each of these equals `KindsIn(...)` with `KindName` for `kOrdinaryMarks`, `kMixturePanel` and `kBallastMarks`, switching modes with `SetMixtureMode` and `SetBallastMode`. I am replacing the hand-built lists with a small lambda over `KindsIn` and assigning the three sets from it. The panel file then needs `records/testkinds.h` and no longer needs the translation or matdef headers.

Once the panel reads the table directly, `PanelSets` would compare the same expression with itself and prove nothing. So I am deleting it along with the `form1view_panel.h` include, rather than keeping a tautology. Since the test previously held these sets equal, the visible items and their order should probably stay the same. The `Commands` test stays. Whether the `KindList` contents are pinned anywhere else still needs a look.